The chip code and its tests depend on the program settings type that lives in the app layer. This makes the chip layer reach upward into the application. The settings type should sit in a lower, shared model layer, so that chip logic and its tests can use it without pulling in app headers.

This test file builds a descriptor through the chip select dialog, then runs ApplyChip with a default-constructed app::ProgramSettings. That is why it includes app/program_settings.h. ApplyChip, ApplyRH850Chip and ApplyRAChip in the chip layer all take app::ProgramSettings by reference, so the chip code has a dependency that points the wrong way. I am moving the type into model, under model/program_settings.h, in namespace model. Adding a namespace alias in app would leave the chip headers still tied to app, so I am not doing that. Every reference has to change to model::ProgramSettings.

In this file the header include moves into alphabetical position, after the chip headers. The settings local in DescribeChipEntry becomes model::ProgramSettings. Other files change the same way: the chip_apply header and its source, the config dialog and form tests, and the Station class in app, whose Settings member now needs the qualified model name. The behaviour stays the same. The existing tests that compare descriptors and settings bytes should still pass without any change to their expected values.